Each qbl tool command file registers its own subcommands and demo sections with QBL_TOOL_COMMAND and QBL_TOOL_DEMO macros inside an anonymous namespace. This scatters the command list across files. The order of `qbl --help` and `qbl demo` depends on registration at static-initialisation time and on per-file numbers. Nobody can see all subcommands in one place.

I want every subcommand (name, summary, help text, handler, lost-output status) and every demo section listed together in one table. The per-file registrations should go away, and the listing order should be alphabetical and predictable.

Today this file includes "command.h" and wraps everything in an anonymous namespace: the help strings kFormatHelp and kTimeHelp (constexpr const char*), the parsers ParseInt32 and ParseExtended, the handlers RunFormat and RunTime, and the demos DemoNumbers and DemoTimes. At the end, QBL_TOOL_COMMAND registers "format" and "time", and QBL_TOOL_DEMO registers demos 410 and 411. Those macros register the commands and demos in each file, and everything sits in the anonymous namespace, so nothing outside the file can name these symbols.

I'm moving registration into one central table built from a header, commands.h, that declares every help string, handler and demo function. That means these symbols need external linkage. kFormatHelp and kTimeHelp become const char* const outside the anonymous namespace. RunFormat, RunTime, DemoNumbers and DemoTimes also leave it. ParseInt32 and ParseExtended stay internal, since only this file uses them. I drop the constexpr because a header-declared extern needs one plain definition here. Keeping the macros and adding a central list would have meant two sources of truth.

External linkage brings a name clash. The streams command file also defines a DemoNumbers, which was harmless while both were file-local. It gets renamed to DemoStreamNumbers, and this file keeps DemoNumbers. The grep file's `const char kGrepHelp[]` has to become a `const char* const` so it matches the common declaration. Every other command file needs the same treatment, or the link fails with undefined or duplicate symbols. command.h and the macro definitions can probably go once nothing uses them. The demo order and titles that were attached to 410 and 411 need a look to make sure the central demo table keeps them. A test should confirm that `qbl --help` lists commands alphabetically, including "format" and "time". It should also check that `qbl demo` still prints the stringl number and duration sections, and that "grep" keeps its lost-output status 2.